A trial run of a prospect's order should foretell the real run, but today it doesn't. In a trial nothing is created, so the document still names the template customer the new customer would be copied from. The customer check refuses that and reports "não é um cliente". The document's creation timestamp also comes from the wall clock, not the session's clock, so trial and tests can't pin it.

Today the check on the document's third party runs a query that only counts a CLIENTES row with NUMERO <> -1. That excludes the template customer (NUMERO -1). In a real run the prospect has already become a real customer, so this is right. In a trial run the session is read-only and nothing is converted, so the third party is still the template's code. The query finds nothing and the document is refused, although the run itself would accept it. The trial then predicts wrongly for setups such as a company whose only customer is the template.

I could add a separate trial-only lookup path. Instead I'll keep the one query and make it "(NUMERO <> -1 OR ?)", binding empresa_->sessao->soLeitura(). Outside a trial the filter is exactly as before, so a real run still rejects a document aimed at the template. clienteConhecido_ caching is unchanged. The cache only records a code that passed, and a trial session stays read-only, so a cached pass should not leak into a real run.

While here, I'll take the timestamp written into ct_Documentos from empresa_->sessao->relogio.agora() instead of QDateTime::currentDateTime(). That lets the session's injected clock decide it. A test should check three things. A trial of a prospect order against a template-only company is accepted just as the run is. A real run still refuses the template customer. The stored timestamp equals the session clock's time.